Connecting an existing person to the selected person runs through a chain of steps: the relationship chooser, the sex question, the finder and picker, the checks, the position and other-parent questions, and the marriage editor. Today each of these steps returns nothing. When a write fails partway, the caller cannot tell which write failed or what had already been written, so it cannot report the failure or stop cleanly. The whole connecting road should hand its outcome back to the Connect command, which runs it under its own guard. It should stop at the first failed write and return that write.

The connecting road's entry points are declared void today: connectRelative, connectFoundPerson, ConnectPerson, the four role roads, and the shared steps AddPersonInRoad, ShowPositionQuestion, ConnectAtPlace, AskChildPosition, ShowChildOtherParentQuestion and ConnectChildWithOtherParent. Inside them, failures are handled with bools and early returns. connectChildAtPlace returns after TellIfRefused on RoomForChild, then calls ShowIfRefused on ReorderChildren only when RemoveFromParents succeeds. enterChosenParent returns a bool built from RaisePartnerCount calls. Whatever these writes produce is dropped at each level, so nothing above them learns what happened.

I want each step to return a RecordChange, the value the record helpers already return, and to pass it upward. A step that declines before writing, such as a refused RoomForChild check or a cancelled question, returns an empty change. enterChosenParent returns RecordChange::notDone() when the selected person has no family record. Otherwise it returns the result of SetParentOfFamily, or the first RaisePartnerCount that fails, or the last one. That keeps the rule that both partners count the partnership or the road stops, but now the failure travels with its own change. In the child, sibling and parent placement helpers, the change from RemoveFromParents is overwritten by ShowIfRefused of the reorder or insertion only when the removal succeeded. A failed removal is therefore handed back as it is.

I could have kept the bools and let each step report on its own, but then the guard at the top could not know the outcome. The Connect command already holds the guard, so ConnectPerson no longer needs to describe itself as running "as one road under one guard". I am updating the header comments to say the road runs under the command's guard and that each step hands back what it wrote. This also means the roadguard and roadreport includes can go from the implementation files. Road moves from database/ to editing/road.h, so the includes there change too.

Some small duplications go while I am here. The two copies of the "M or F" sex check can be removed. The hand-rolled husband and wife ordering in marriageWith and connectChildAtPlace can use CoupleOfSelected. ReorderChildren and InsertSiblingAt take the family and road.insertPosition rather than the whole road. I still need to confirm that the new Couple and CoupleOfSelected helpers, and those changed signatures, are declared wherever the callers need them.

I am also declaring joinConnectedPerson in this header, returning a NewPersonJoin. It names which of the road's new people go on to the marriage editor: a new partner who is the other parent of a child being connected, and a connected parent's new other parent. The adding roads' windows, which share these steps, will probably need to handle the new return types. Any caller that ignored the void result still compiles, but it should be checked that the top-level command actually inspects the returned change.

For tests, I want to pin down the following. A refused RoomForChild check returns an empty change and writes nothing. A failing RemoveFromParents is returned unchanged, and the reorder is not attempted. enterChosenParent returns notDone when there is no child family. It stops at the first failing RaisePartnerCount and does not raise the second count. It skips raising counts when the family had no other parent. Finally, a successful connection through each role hands back a change that the guard treats as done.